Quiet styling on the editor breaks callers that have already switched off updates on the editor's viewport. Afterwards updates seem to come back on and a full repaint seems to follow, undoing the caller's batching. When updates were already off, quiet styling should leave them off and not force a repaint.

Today TQuietStyling sets repaint_ whenever styling is quiet and the viewport is not inside a paint. In that case it masks the QuietNotes modification events and sets Qt::WA_UpdatesDisabled on the viewport. It never checks whether updates were already disabled. The destructor probably clears the attribute and asks for one repaint of the whole viewport, though I still need to confirm that. If so, an outer caller that turned updates off for its own batch gets them turned back on as soon as a nested quiet styling ends, and gets an early repaint too.

The fix is to take over the updates state only when the widget accepts updates now. So repaint_ also requires control.viewport()->updatesEnabled(). When updates are already off, the helper leaves the attribute alone, and the caller's own re-enable does the final repaint. The event mask is still saved and restored in both cases. Gating on repaint_ keeps the destructor's restore and repaint tied to the same condition, so I don't need a separate saved flag. That still needs checking against the destructor. The comment should say this hand-off only happens when the widget took updates before.

A test should cover two cases. First, disable updates on the viewport, run a quiet styling, and check that updatesEnabled() is still false afterwards. Second, the normal case should still disable updates during the styling and re-enable them after.